If the first setup of a work folder is interrupted, for example by a power loss or a full disk, the statistics database can end up broken. It may be half written, missing some of its tables or hour rows, or not be a database at all. Because the file exists, later startups leave it alone, and statistics are lost or fail quietly. The statistics file should always end up complete. An unreadable one should be kept aside and rebuilt. An incomplete one should be filled in without duplicate rows. The caller should learn whether anything had to be made or added.

Today `createStatisticsDb` opens the file through `withDatabase`. It creates `res_report` and `resstatistics` with "if not exists", then runs a plain `insert into resstatistics values(?, ?, ?)` for each of the 81 names from C0_D0 to C8_D8, each with two strings of 24 zeros. The tables can be created again safely, but the inserts cannot. Running it on a file that already has rows would duplicate every hour row, so it can only ever be used on a new file. The provisioning code respects this and calls it only when the folder looks fresh. That leaves no path for repairing a statistics file that exists but is wrong.

The cause is that the file is built in place. If the process dies partway through, what stays is an empty or partly filled SQLite file, or bytes that SQLite cannot open. On the next start the file exists, so nothing touches it again. I want three cases handled. If the file is missing, build it under a temporary name and commit it, so it is either whole or absent. If it exists but is not readable SQLite, move it aside with `FileCommit::keepAside`, warn, and build a new one. If it is readable but incomplete, add only what is missing.

For the last case I'm making the table-and-row step idempotent instead of writing a separate repair routine. Each hour row goes in through `insert … select ?, ?, ? where not exists (select 1 from resstatistics where name=?)`. With that, one function both creates a new file and completes an old one. I count what was added: the tables from a `sqlite_master` count taken before the creation and subtracted from two, and the rows from `numRowsAffected`. That count drives the warning and the `changed` output, so a healthy file reports no change and provisioning does not list it as created. `createStatisticsDb` keeps its signature and simply calls the shared step.

The build-under-a-temporary-name pattern also makes sense for the other database creators. So I'm adding a general `makeWholeFile(path, create)`. It prepares the temporary path, runs the creator on it, and commits. On failure it calls `prepare` again so no half-made temporary file is left behind. I also need a readability probe, `sqliteReadable`. It must not create a file where none exists, so it checks `isFile` first. It opens the file read-only under a unique connection name built from a `QUuid` and runs a trivial query on `sqlite_master`. The connection is removed after its scope closes, which avoids Qt's warning about connections still in use. I should check that `QUuid` is reachable from this file's includes.

Elsewhere, these three functions need declarations in the shared header. The work-folder provisioning should call `ensureStatisticsDb` every time rather than only on a fresh folder, and use `makeWholeFile` for the factory copies. The operation log can reuse `sqliteReadable` to decide whether to set its file aside. Those callers rely on the return value meaning the file is now usable.

Tests should cover these cases:
- A missing file ends up with both tables and exactly 81 rows, and `changed` is true.
- A second call leaves the row count at 81 and reports no change.
- A file holding only `res_report` and a few rows is completed to 81 rows without duplicates.
- A file of random bytes is moved aside under a new name, and a valid database takes its place.
- When creation fails, neither the target nor a temporary file is left in the folder.